Updates always download every changed file whole, even when only a small part of a large file differs. The patch server can publish a list of chunks beside its manifest. The client should read that list, trust it exactly as it trusts the manifest, and fetch only the pieces it lacks. If the list is missing or cannot be trusted, files should still come whole.

Today the flow reads the server's manifest through readServerManifest, using the sizes the tree walk noted for the manifest and its signature. fetchSmallFile caps each read at a limit. Nothing reads a chunk list, so every differing file is fetched in full. I'm adding a sibling function in this file that does the same job for the chunk list. It returns nothing when the listing has no chunks size. It fetches the list within chunk_release::kMaxBytes. When keys are enabled, it requires the signature file and verifies it, turning a SignatureError into a ManifestError so the caller needs only one catch. It then parses the list against manifest.textSha256(), so a list made for another manifest is refused.

The other pieces follow from this. ManifestListing needs two more sizes, which the tree walk records. The engine stores the result and catches ManifestError, logging "files come whole" instead of failing, because the list only saves bytes. The fetcher plans chunks and reports the true byte count for progress. Tests should pin down that a missing list gives nothing, an unsigned list fails when keys are enabled, a bad signature fails, and a list tied to another manifest fails.